Reading a selection through the handle API always allocates a new float32 array for the result. That rules out reusing a buffer across repeated reads. It also rules out reading straight into memory the caller already holds, such as a preallocated array or a slice of a larger one. Callers who read the same shape many times pay for a fresh allocation and a copy each time. The read should be able to fill a writable, C-contiguous float32 array of the selection's shape that the caller supplies. Anything else should be rejected with a clear error.

Today `PlanArrays::fill` calls `share` to set up one page block for the whole plan. Then `make` builds each `ArraySpec` as a new NumPy array, zeroed if the spec asks, and records its bytes in `spans` and its object in `refs`. The plan's reads then write into those spans. No path lets a caller's own memory take the place of the first array. I give `fill` an optional `out` object, defaulting to null so other callers stay as they are. It goes to `make` only for array 0, because that is the data array a selection returns. The remaining arrays are built as before.

In `make`, when `out` is present, I take a buffer view asking for writable, C-contiguous memory with a format string. I accept it only if the spec is not f64, the item size is 4, the format is exactly "f", and ndim and every dimension match `a.shape`. If the spec wants zeroed memory, I memset the whole view, since a reused buffer holds old data. The span goes into `spans`, and I keep a new reference to `out` in `refs` so `operator[]` hands back the caller's object. The view is released at once. The memory stays valid because the object is held, though an object that resizes under us is probably the caller's lookout. A mismatch raises ValueError. Because `make` returns false, the existing path cuts the plan at that step and holds the error. When `out` is given I skip `share`, since pooling pages would mostly serve the array I am not allocating.

Tests should cover several cases. A correctly shaped float32 array should come back filled and be the same object as the result. A float64 array and a wrong shape should each raise the ValueError, and a non-contiguous view and a read-only array should each fail when the buffer is requested. A dirty buffer read with a zeroed spec should come back cleared. The Python layer still needs to pass `out` through from the data block read.